The Book class today does everything at once: it holds sheets and cells, defined names, and its parsed formulas, it tracks what each formula reads, and it runs the recalculation. The evaluator is a friend of Book and reaches straight into its private members: the formula table, the raw calculation state number, the names list and the engine. We want the dependency tracking and the recalculation split out of Book so each can be understood and tested alone. Book should expose a narrow public read-only surface, and the evaluator should use only that.

The evaluator currently depends on Book's private layout. It indexes `book_.formulas_` with a cast, it tests `fc.state == 1` to detect a formula waiting on others, which is how a circular reference is found, it iterates `book_.names_` twice in `EvalName` (sheet scope first, then workbook scope), and it reaches `book_.engine_` in `EvalFunction`. As long as that access exists, FormulaCell, the dirty/listed/generation bookkeeping and the scheduling loop cannot leave Book without breaking the evaluator. I am moving the formula storage into a formula table and the scheduling into a Recalculation class, and the evaluator's reads go through public accessors on Book. `FormulaAt` returns a const FormulaCell for a slot that a cell holds. I also expect `Names()` and the existing `Engine()` accessor. With those in place the friend declaration can go.

The meaningless `state` byte becomes a `waiting` flag. The condition in `ReadCell` stays the same: a dirty formula that is waiting sets `circular_`, otherwise it is pushed onto `missing_`. The only-sheet filter is unchanged. Name lookup keeps its order and its case-insensitive match, where the last match wins. The evaluator only reads state, so const access is enough. What marks `waiting` and what clears it now lives in Recalculation::Run, and that still needs a check against the evaluator's assumptions. Tests should cover a circular chain still producing #VALUE!, a formula re-queued behind its uncalculated inputs, and a sheet-local name shadowing a workbook-level one.